The cached sky-brightness evaluation is reused whenever the instant, altitude and azimuth match, with the aerosol coefficient held fixed. The Sun's and Moon's records, the extinction, the place and the weather can all change in between without the cache knowing. Today freshness depends on something remembering to clear the cache whenever those inputs change. If that is missed, a stale brightness comes back. Reuse should happen only when every input the evaluation depends on is unchanged.

Right now SkyBrightness reuses the cache when blnFixedKA is set, the cache is filled, and dblFix, dblAlt and dblAz are equal to the stored values. Nothing else is compared. Correctness then depends on markEmpty being called from wherever the place, the weather or the positions change. That is fragile, and visibility is moving to keys compared against the session for the same reason, with VisibilityKey built from SkyInputs::of(session). So I want the sky cache to carry its own key: the point and instant plus a SkyInputs snapshot taken from the session. I also want a matches() check and a takeFrom() that records it once the evaluation finishes. With that in place, markEmpty on clsSky can go. I have to fetch session() before the reuse test, because the comparison needs it. I'm leaving the options' aerosol humidity model out of the key on purpose: the cache is only reused with the caller's own aerosol coefficient, so that input never enters the cached quantities.

Everyone who called clsSky::markEmpty needs a look, and each call should be dropped. The cache stays reusable only when blnFixedKA is set, and the cached KA is used only otherwise. A test should compute a brightness and then change the weather or the location between two calls at the same fix, altitude and azimuth, and check that the second result is recomputed. It should also check that a repeated call with nothing changed still takes the cached path, and that only KA changes when scanning dblKA.